The test that checks how the SVG decoder takes its declared size from width and height, and then from the viewBox, lists its cases one per line. That makes the table long and out of step with how the project's formatting lays out brace-initialised lists. Please reflow the table so it is more compact and consistent. What it tests and what it expects must not change.

TheDeclaredSizeComesFromWidthAndHeightThenFromTheViewBox builds a vector of Case entries, each an attribute string and an expected platform::Size. It then loops over them, writing "sized.svg" for each one. There are eight cases. They cover plain numbers, px with a viewBox, pt, in, percentages with a viewBox, comma- and space-separated viewBoxes, and width alone with a viewBox, which expects {120, 80}. A comment explains that a point is 4/3 of a CSS pixel at 96 to the inch. Each entry sits on its own line today. I want to pack them two to a line, which is how the formatter fills initialiser lists, so that later formatting passes leave this table alone.

This is purely about layout, so nothing in the loop or in write/halves needs to change. I am not adding a formatter guard to keep the one-per-line layout. The denser form is acceptable, and it keeps the file consistent without special cases. The main risk is dropping or reordering a case while rejoining lines. I will keep all eight in their existing order with the same expected sizes. The comment stays directly above the line that starts with the 45pt case, which now also holds the 0.625in case. It still reads sensibly there. The test should keep passing exactly as it does now, since its inputs are unchanged.